The main window carries the whole viewer's state and wiring: reader-mode flags, saved geometry, the grid's and view's event handlers, plus every action and menu. This makes it large and tangled. The viewer, and separately the actions and menus, should live in their own child components, and the window should behave as before.

Today TMainForm keeps FReaderMode, FoldPos and FNormalGeometry as its own members. It also declares the DrawGrid1 and ImageEnView1 handlers, WMRefreshPage and UpdateViewerActionStates, and it builds every QAction through NewAction and NewCheckItem. I am moving the viewer into a TViewerView child and the actions and menus into a TActionsView child. The window then holds only FViewer and FActions, plus a Commands() map from action name to handler, so the actions component can look up handlers without knowing the form's internals. InReaderMode() and OldPos() stay on the form's public interface but become out-of-line forwards, so other callers keep compiling.

In this file that means FormClose can no longer read FReaderMode directly. It asks InReaderMode() and still leaves reader mode through ActionNormalExecute before closing. The note after BuildViewer() in the constructor goes, because the viewer no longer lives here. I still need to check that FViewer exists before FormClose can run. A test should open reader mode, close the window, and confirm the normal layout is restored first.